Writing a DWG preview bitmap to disk runs its own inline atomic-save logic in SaveDwgPreview. Other places in the project that save files probably need the same all-or-nothing behaviour. It should be shared, so every save reports failures the same way and never leaves a half-written file.

Today SaveDwgPreview, in the branch that writes the raw preview.bitmap, opens a QSaveFile on outPath. It checks that open succeeds, that write returns the full byte count, and that commit succeeds. On any failure it copies file.errorString() into *error, when that pointer is non-null, and returns false. That is correct, but it is a local copy of a pattern I want in one place. I'm moving it into a helper in a new safesave header, WriteFileAtomically(path, data, error), and calling that here. The file's only QSaveFile use goes away, so its include can go too.

The helper has to keep the same contract. It writes nothing to the destination unless commit succeeds. It treats a short write as failure. It fills the error string only when the pointer is non-null. The later QImage branch is not touched here. A test should check three things: a successful save produces exactly the bitmap bytes; an unwritable path returns false with a non-empty error; and a null error pointer does not crash.